Column widths and HTML headings in the grid do not hold up at the edges. A column given a width below zero, or one larger than the grid can show (up to INT_MAX), keeps that value. It then reports a width different from what is on screen, and its HTML header can come out with a negative width. A heading such as "Profit & Loss <net>" is written into the header markup as is, so "&", "<" and ">" are read as markup. Each column should report the width the grid really shows, and its heading should read as plain text. UTF-8 text must come through unchanged.

Today TgxCol::SetWidth stores the value it is given in FSetWidth and passes it to CopyWidth, which stores it in FWidth. Neither one checks the range. HTMLHeader builds "<th width=" from FWidth with std::to_string, then adds the alignment text and GetHeading() without any change. So a width of -5 or INT_MIN ends up in the markup, and an oversized width stays on the column. The grid's own ColWidths probably shows less, though I still need to check how it limits the value. A heading is treated as markup when it should be text.

I will put one helper in place that clamps a width to the range 0 to TCustomGrid_ts::MaxExtent. Both SetWidth and CopyWidth will call it, because CopyWidth can be reached on its own, without SetWidth. Since SetWidth clamps before it stores FSetWidth, a later Reset of prWidth returns to the clamped width that was last set, not to the raw value. For the heading I will escape "&", "<" and ">" character by character. Quotes can stay as they are because the heading is element content, not an attribute value. Bytes at or above 0x80 pass straight through, so é, € and 𝄞 survive intact.

In ColumnsTest I want to pin down both behaviours. For the heading, a left-aligned column with "Profit & Loss <net> é€𝄞" should give exactly "<th width=80>Profit &amp; Loss &lt;net&gt; é€𝄞</th>". For widths I will use a table of INT_MAX, 65536, MaxExtent, -5, INT_MIN, 0 and 70. For each value I check Width(), the grid's ColWidths at the display column, and that the header markup carries the clamped number. Then I set the width to 40, call CopyWidth with the raw value, confirm it is clamped the same way, and check that Reset brings the width back to 40. The test needs climits for INT_MAX and INT_MIN.